When a run is ended by Ctrl-C, a terminate signal or a hangup, the sensor manager should stop at a clean point and not be cut off mid-work. This applies while it waits for a step to finish and while it plays back recorded data. Otherwise a long wait or a long playback does not react to the ending promptly and tidily.

The signal handling elsewhere now has the main thread end the run itself at safe points, and the interrupt thread steps in only if no safe point comes in time. So the SensorManager loops that can run for a long time need such points. In waitForStepFinish the loop polls the sensors and redraws the countdown with showProgress. Once a pass has found the step not finished, and before it draws, is a natural place to check for an interrupt. No sample is half-handled there.

In playData, samples are pulled one at a time, and every PlaybackRecording::kBlock samples the cursor releases its earlier ones. I put the check inside that branch, not on every sample, so the cost stays small. It also lands after a sample is taken from the cursor and before that sample is processed, so no sample is left half-done. That branch needs braces now.

A test should send a signal during a step wait and during playback, and confirm the run ends with the right message and exit status.